Some headers and sources do not match the project's formatting style. The trailing comments on the fields of CondProperty and similar structs are not lined up in a column, and a few initializer lists and conditional expressions are laid out by hand. Bring these files in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In CondProperty, the pressure-drop fields LPD, IPD and OPD, the diameter fields, TypeCN and Passes carry trailing comments at uneven columns. InletNumber/OutletNumber is the longest line in its run, and its comment starts further right than the others. Because of this, whoever next touches a neighbouring field gets whitespace churn when the formatter reflows the block. The cleanest fix is to run the project's formatter over the file and accept what it produces: consecutive trailing comments aligned to one column, and no change to any declaration, default value or comment text. I prefer that to hand-aligning, because hand alignment just drifts again. Other files seem to be in the same state, for example the STEvInputs and MainProperty blocks, the tech-table conditional and test fixtures, so the same pass probably covers them too.

The risk is small but real. This is whitespace-only, so nothing semantic should move. I still need to check that the formatter does not reorder includes or break a string literal somewhere, and that Cyrillic text in the touched lines survives as UTF-8. No new test is needed. The existing suite, including the checks that compare list runs bit for bit, should pass unchanged, and that confirms behaviour is identical.